The DOM parser's script bindings have two entry points, currentScript and documentElement. They are written out twice, line for line. Each checks the parser, asks the loader for a node, wraps it, and returns null when there is none. The only difference is which loader accessor they call. Every new "give me the node the loader points at" binding will copy the same boilerplate again, and the copies can drift apart. I want one shared piece of logic behind both bindings. Script-visible behaviour must stay exactly the same: same names, same null and undefined results.

Right now jsCurrentScript and jsDocumentElement are identical apart from one call. Each gets the DomParser through self(thisObject) and returns undefined if that fails. If parser->loader() is set, each wraps either runningScript() or rootElement() through parser->wrapNode. Then each returns either the wrapped object or JS null. Both are registered in kFunctions with kJSPropertyAttributeDontDelete. The only real variation is the DocumentLoader accessor, and both accessors are const member functions that return DomNode* and take no arguments.

That signature lets me turn the accessor into a template parameter: a pointer to a const DocumentLoader member function returning DomNode*. One function template, jsLoaderNode, then calls (loader->*pick)() and serves as both static-function callbacks. Each instantiation is still a plain function with the JSObjectCallAsFunctionCallback signature, so it can go straight into the constexpr table. The alternatives are worse. A runtime selector such as a switch or lookup table would need state that the callback signature cannot carry. A macro would work but is harder to read and debug. I need to confirm that runningScript and rootElement really are declared const and return DomNode* exactly; otherwise the template argument will not bind. The descriptive comments move next to the table entries so each binding is still documented.

Edge cases stay as they are: a missing parser still gives undefined, a missing loader or null node gives null, and the accessor is only called when a loader exists. Nothing else needs to change, though this is a good moment to tidy nearby loader code such as the formatting of refersTo. A test should cover both bindings in four cases: during a running script, outside a script (null), with the html root present, and with no loader (null). It should also check that calling them with a foreign this still returns undefined.